Several graphics and view test files each define their own copies of the same RGBA colour constants (red, green, blue, white, black, yellow). The values can drift apart between files and the copies add clutter. These colours should be defined once and shared by every test that needs them.

Right now the SpriteBatch test file declares its own constexpr std::uint32_t values for kRed, kGreen, kBlue, kWhite, kBlack and kYellow in an anonymous namespace. The BasedKRView, large-texture and ShowMessage tests each repeat a subset of the same literals, such as 0xFF0000FF for red and 0xFFFFFFFF for white. I'll put the common ones in one shared support header, tests/support/Colors.h, in the krtest namespace next to pixelAt. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

Colours that belong to a single test stay local, for example kBoardColour and kButtonColour in the ShowMessage test. Only the generic primaries move. The shared values must match the old literals exactly, because the pixel assertions compare raw uint32 values. No new test is needed. If every existing pixel check still passes after the switch, the values are unchanged.